The code formatting in the data layer is inconsistent. Some switch statements put the case label and its return on a single line, and some declarations, calls and initializer lists are wrapped at a narrower width than the rest of the project. I want the sources in line with the project's formatter settings: every case label on its own line with its statement below it, and lines wrapped to the configured width. That keeps diffs clean and stops the formatter from rewriting untouched code in unrelated changes.

In Record, sharedEmptyValue and normalised are switches on field.type, and most of their cases are written as one-liners such as "case FieldType::Blob: return bytes;". The project formatter evidently no longer permits short case labels on a single line. Running it would split each of these, and every later edit near these switches would pick up that unrelated churn. The same pattern turns up elsewhere: SqliteStore::columnType and classifyNative, and Store::columnDefault. Other places, like FileManager's signatures and SQL builders and the test fixtures' initializer lists, are wrapped at a narrower column than the configured limit. The sensible fix is to run the formatter over the whole data layer at once, not to hand-edit only the files I am touching. That way the tree ends up matching the configuration.

This must be purely cosmetic. The grouped fallthrough labels (Real with Decimal, String with CString and Memo) have to stay adjacent and keep sharing one return. The default branches must keep returning integer, or breaking in classifyNative. The Decimal block in normalised, with its braces and rounding to field.places, must not change in meaning. There is nothing new to test. The existing suites should pass unchanged, and I'll check that no token moved except whitespace, and in the test sources a blank line between includes.